The skinned text controls (the plain-text editor, the tree widget and the tree view) each carry their own copy of the same frame handling: taking the platform frame over while a skin is active, painting the skin's frame, following section colours and keeping the skinned scroll bars in step. A fix to one does not reach the others. I want this behaviour shared in one place, with each control keeping exactly what it does today.

Right now the plain-text editor holds m_disabledKind (dkBlended by default), m_skinFrame, a PlatformFrame m_ownFrame, SectionColors m_colors and OwnedScrollBars m_bars, plus private followSkin and paintFrame. The tree view's source shows what that pair does. followSkin calls takeFrameOver or giveFrameBack when the skin state flips, then applies the colours and synchronizes the bars. event paints the frame strips and the corner square between two visible bars, answers SKM_GETCACHE, handles palette, focus and enable changes, and re-applies colours when the hot state changes. The editor and the tree widget probably repeat this almost line for line, so I will move it into one frame object that each control owns as m_frame.

The difference I must keep is the disabled kind. The tree view paints with a fixed dkBlended, while the editor has to pass its own kind, so the frame object stores it. DisabledKind and setDisabledKind then forward to it, and setting it should probably still invalidate the cache. For event, the helper takes a callback to the control's Skinned::event so the base class still runs between the checks before and after. Whether the editor answers SKM_GETCACHE the same way as the tree still needs a look. Each control's source has to change, and skinnedScrollBar now reads m_frame.bars(). Tests should pin down several things: the frame is taken over and given back when the skin is set and removed, the disabled kind round-trips, the bars are the same objects as before, and the corner square is painted only when both bars are visible.